Link names are held to the per-field limit as escaped text, so a short name written in non-Latin script, where each character escapes to many bytes, is refused even though its character count is well within that limit. Names should instead be limited by their characters, while the escaped text still has a fixed ceiling. The client is also starting to answer peers' source requests and to track ranges it has queued or sent, and each of these needs a fixed bound so memory stays limited.

Today kMaxLinkFieldLength (259) caps every link field, the name included, and the link reader applies it to the raw field text. One character can take up to four UTF-8 bytes, and each byte escapes to three characters ("%XX"). So a name of far fewer than 259 characters can still fail. I want the name checked by its decoded character count against 259. The reader also needs a cap for the escaped field, so I define one as 259 × 4 × 3. That is the most a valid name can need, and it stays well under kMaxLinkLength (64 KiB). The other fields keep the plain limit, so the reader probably has to take a per-field limit.

Serving is about to answer source requests, which the code now answers only for an unknown file. A shared file will remember the clients that asked for it, so they can be handed on as sources. I reuse kMaxSourcesPerDownload for that list instead of adding a separate cap, and I extend its comment to say so. One answer gets its own cap of 500. Each client is answered once per 40 minutes per file, and the record of who has been answered is capped at 10000. A serving session will also remember the disjoint ranges it has queued or sent in the current slot. Consecutive blocks merge, so 256 ranges should be plenty. Past that, the lowest ranges are forgotten.

Tests should cover several limits. A name of 259 four-byte characters must be accepted, and one more character must be refused. Escaped text longer than the new cap must be refused with the reader's length message. Answers must never list more than 500 sources. The range book must drop its lowest ranges once it holds more than 256.